Every window keeps the memory behind its pictures' source files for as long as the program runs, even though each picture is decoded only once. That memory should go back to the system once a window has been built. A window that is closed and opened again must still show exactly the same pictures.

Today decode_picture calls codec::decode_bmp on asset_bytes(c.picture) and keeps the decoded, and if needed scaled, image in the scene. After that the raw file bytes are never read again, but their pages stay resident. I plan to call release_asset_pages(c.picture) right after the decode, so the system can reclaim those pages. I am not caching the bytes or copying them into the scene, because that would keep the memory I want to free. The risk is that a second decode reads pages the system has already taken back. Whether that is fine depends on how release_asset_pages is implemented, so I still need to look at it. It should drop the pages so they read back on demand, not unmap the file. The grey fallback path for a failed decode does not change.

The test builds each window at 96 dpi through a temporary unique_ptr, so that scene is destroyed at once. It collects the picture images, builds the same window again, and expects the images to be equal. It also decodes every picture asset once more after the release, to check the bytes can still be read.